The downloader's replacement and time-estimate behaviour is checked in two standalone tests, outside the table that runs every transfer scenario. These cases miss the checks every other scenario gets: exactly one outcome, callbacks on the right thread, the logged failure reason, and the package file present only on success. I want "an earlier package is replaced", "a folder in the package's place makes the download fail without leftovers", and "the estimate is finite at first and shrinks under a steady throttled speed" to be rows in that table. A blocked package path must never count as a delivered package.

The table-driven test EveryTransferEndsInOneOutcome already runs each scenario through a DevServer with its own options. For each one it checks the outcome counts, wrongThread and whether the package exists, then the failure kind and the logged reason. Next to it are two separate tests. EstimateShrinksWhileTheSpeedHolds throttles the server and inspects outcome.progress. ReplacesTheEarlierPackageOrFails downloads twice over the same path and then puts a directory with a "keep" subfolder where the package goes. Neither gets the per-case checks, so a regression in logging or threading on those paths would slip through.

Moving them into the table needs a few more flags. Stale pre-writes a file at Downloader::packagePath() before the download. Blocked creates packagePath()/keep. Estimate turns on the progress assertions. All three fit the existing Flags enum as the next powers of two (64, 128, 256). I set up the preconditions right after the settings are adjusted, before LogCapture is created, so the log only holds what the download itself produces. The stale case expects success. The blocked case expects Kind::Transfer with the reason "the package could not be put in place", and the test then demands exactly one "Download failed: " line carrying that text. The downloader probably already words its failure that way, but I still need to check the exact message.

One existing check changes meaning. The final presence test uses QFile::exists(packagePath()), and that is true for a directory as well. In the blocked case the folder stays behind on failure, so that check would wrongly report a package. I switch it to QFileInfo(...).isFile(), which matches what we actually mean: a regular file exists only when the download succeeded. On the failure branch, Blocked also asserts that partFiles() is empty and the keep directory is still there. That way a failed rename leaves no partial file and does not wipe what was in the way.

For the estimate, the throttled row uses "--throttle" "1000000" with a 2500000-byte package. That gives enough progress events to require at least five, a first secondsLeft between 0 and 1e6 exclusive, and a middle estimate below the first. The old test also required the last estimate to be exactly 0. I can drop that, because the shared tail already checks it: EXPECT_LE(last.secondsLeft, 0), together with "negative exactly when chunked", forces 0 for a sized transfer.

The old replacement test compared the file's bytes with the new content on each run. The shared success path probably does a content check of its own after what I'm touching. I need to look, because otherwise the Stale row only proves that a file exists, not that it is the new one. I also need to confirm that the loop's cleanup between cases removes a directory recursively. If the Blocked row leaves packagePath()/keep behind, the throttled row that follows would fail for the wrong reason. The old test called removePackage() explicitly, so whatever the loop uses should handle a directory as well.

Once the rows are in, both standalone tests go away. The table then pins down these things for every scenario: one outcome, the right thread, a file rather than a directory on success, an untouched obstacle and no part files when replacement is impossible, and an estimate that is finite from the first event and shrinks.